The game-choice dialog's returns panel gives the standard deviation for a single hand only. Players can now deal several hands at once, each drawing from the same held cards. Those hands move together, so the spread per deal is not just the single-hand figure scaled up. When more than one hand per deal is chosen, the panel should also show the spread per deal, and it should match what the command line reports.

The existing test, TheReturnShownIsTheCommandLinesReturn, runs the command-line "return" analysis with --json and checks the panel against it. It compares the return and the "Royal Flush: once in N hands" line, and the deviation label presumably shows one per-hand figure. With several hands per deal, the hands share one hold, so they are correlated. That makes the deal's spread larger than sqrt(n·variance). The command line now works this out as deal_standard_deviation, and the panel should display that number rather than compute its own approximation, so the two cannot drift apart.

To pin this down I am extending the same test. I set the returns panel to 10 hands with SetHandsPerDeal(10) and rerun the CLI with --hands-per-deal 10. The lDeviation label must then read exactly "Standard deviation: X bets per hand, Y per deal of 10 hands", both to two decimals. X is the existing per-hand deviation and Y is the CLI's deal figure. The panel needs a hands-per-deal setter, and its label needs the extra clause when hands exceed one. The one-hand label the test checks earlier should presumably stay unchanged.